Tests and the bench fake free memory by swapping a process-wide probe through a test-only setter. That global state can leak between tests and couples unrelated runs. Each run should instead receive its free-memory measure, and its archive writer, explicitly from whoever constructs it.

Today the RunRules test installs a fake free-memory figure with a SeamGuard around SetFreeMemoryProbeForTests. When the rule gives no figure, it installs a null probe, which means the measured one. CalibrationRun reads that global when deciding whether an earlier archive may go on being written beside the next capture. The bench does the same when its no-overlap variable is set, by wrapping the measured probe permanently. Global seams like this make tests order-dependent and hide what a run depends on.

I'd rather bundle the run's outside dependencies in a RunServices value with program defaults (WriteArchiveJob, FreeImageMemory). The constructor takes it as a defaulted argument, so production callers need not change, and the dialog can pass its own copy. In this test I leave freeMemory at its default unless the rule sets a figure. The test should still pin the same event sequences for every rule. The Russian message test and the bench need the same move, and the old setter probably goes away once nothing uses it.